Our CBF reader and writer mishandle two cases in the byte-offset compression. On write, an image in which two neighbouring pixel values lie exactly 2^31 apart (for example the most negative 32-bit value next to 0) comes out as a file that no CBF reader can decode. On read, a byte-offset section that holds more differences than the image has elements can make the library write past the end of our scratch buffer. Such images must write as files that read back exactly, and such files must be refused cleanly, with no out-of-bounds write.

Today `FOutputCBF` always hands the clamped 32-bit array to `cbf_set_integerarray_wdims_fs` with `CBF_BYTE_OFFSET`. On the reading side, `ReadArray` sizes its scratch buffer at exactly columns times rows elements, 4 or 8 bytes each, and lets the library decode into it. Both steps assume that the library's byte-offset coder and decoder agree with the image's element count, and neither assumption holds in all cases.

On write, the coder turns a step of 2^31 between neighbours, taken modulo 2^32, into the escape marker that announces a 64-bit difference. A reader then decodes garbage or gives up. I cannot change the library. Clamping or nudging the offending pixels would change the data. Switching to another compression for every image would cost size and compatibility for the common case. So I scan the values once as `uint32_t`, starting from a previous value of 0, because that is where the coder starts. If any difference equals 0x80000000, I write that image with `CBF_NONE`, which every reader handles. I also emit an `INote` so the user knows why the file is larger, and I update the header comment. The unsigned subtraction covers both +2^31 and -2^31, which are the same step modulo 2^32. Because the scan starts at 0, a first pixel equal to the 32-bit minimum also triggers the uncompressed path. That is correct, since the coder measures the first value against 0 too.

On read, the library's byte-offset decoder stores every difference in the section, up to one per byte, however many elements I ask for. A short or hostile file can therefore overrun an n-element buffer. `DescribeArray` already reads the file length from the MIME headers, so I keep it in `ArrayDescription` as `fileLength`, defaulting to -1. For byte-offset sections where it exceeds n, I size the scratch buffer to that many elements, and in every case I add 16 elements of slack. The element-count check that follows the decode probably already refuses a count that differs from the image's. I need to confirm that it runs before the scratch data is used.

The rounding change in the integer conversion, where negatives now round by their magnitude, lands together with this. It affects which values reach the writer but not this logic. Nothing else in this file appears to depend on the compression being fixed, but I should check that the header written for `CBF_NONE` still carries the dimensions and the digest.

Tests should cover several cases:
- An image holding the 32-bit minimum next to 0 round-trips exactly, is written uncompressed, and produces the note.
- An image whose very first pixel is that minimum behaves the same way.
- An ordinary image still comes out byte-offset compressed.
- A crafted byte-offset file whose section holds more differences than its declared dimensions is refused with an error and does not corrupt memory. This case is worth running under a memory checker.